The Quorb instance keeps all of its state as one flat list of members. Error-handler nesting counters, evaluation depth counters, the ignored-exception mask, definition lists and items, type pointers, scanner transforms and kept expressions all sit side by side, with nothing to show which belong together or who owns them. This makes the class hard to read and easy to misuse, since any code can reach any field. I want that state grouped by concern into named parts of the instance. Every caller should keep its present behaviour, including error handling, formatting, construction and the tests.

Right now Quorb exposes its state as direct members. CallErrorHandlers checks HandlerDepth against MaxHandlerDepth. It asserts that DefinitionsUnderHandler and EvaluationsUnderHandler are zero, raises the depth with ScopedCount, and sets those two counters from DefinitionDepth and RunningEvaluations through ScopedValue for the length of the loop. It then walks ErrorHandlers by index, because a handler may change the list. TestException masks the raised flags with IgnoredExceptions. ErrorData::RecordLocation reads the scanner's TextPtr. Elsewhere, FormattingScope touches IgnoredExceptions and FormatDepth, and Build and FreeAllExpressions touch Transforms, DataTypes, DefaultItem, OutputTextItem and ParsedExprs. Nothing in the class says which of these belong together.

I plan to group the members into named sub-objects. Handling holds the handler counters, Running holds FormatDepth, DefinitionDepth and RunningEvaluations, and Evaluator holds IgnoredExceptions. Definitions holds Flags, ErrorHandlers, DefaultItem and OutputTextItem, and Types holds DoubleType, StringType and DataTypes. Scanners holds Transforms and Kept holds ParsedExprs. On the StringLocation side, TextPtr moves under Attached. I could instead add accessor methods, or leave the fields flat and only add comments. Accessors would bloat the class and still leave no visible structure. Plain aggregate members keep every access a field read, keep ScopedCount and ScopedValue working on references exactly as now, and make the grouping visible at every call site. It is a mechanical rename in which no logic changes.

This has to stay behaviour-preserving. The assert in CallErrorHandlers still states the invariant that the handler counters are zero outside the loop, now read through Handling. The early return of 0 when the depth limit is reached stays. Index iteration over Definitions.ErrorHandlers stays, so a handler that adds or removes handlers still works. The order in Build matters: transforms 2 and 3 get their tokens before types exist, and 0 and 1 after them. The renames must not reorder those steps. Every other file that names these fields also has to move, including the formatter, construction, teardown and the tests. Anything I miss will fail to compile, which is the real safety net here. I still need to check any remaining users across the project.

For tests, the existing ones should pass once they are updated to the new paths. The format tests check that the most recently added format runs first and that the mask seen during formatting comes from FormattingScope. Error-handler tests should confirm that the depth limit and counter restoration are unchanged. No new behaviour needs pinning. Tests only need to pin that the grouping did not alter results.